When a skill table holds an absurd power value, such as two billion, CalcEffectAmount overflows its int result and wraps to a small or wrong-signed number. A huge attack should deal a huge amount, and a huge heal a huge negative one, critical doubling included. Right now bad data flips outcomes silently instead.

Today CalcEffectAmount computes the raw amount as a double and converts it straight to int with std::ceil. With a power of 2000000000 and a stat of 1000, that double is far beyond the int range, so the conversion is undefined and in practice wraps. The critical doubling (amount * 2) can then overflow a second time. The heal branch (type 3) and the halved type-2 miss path share the same problem. I'll clamp the double to plus or minus a billion before converting. A billion keeps the doubled critical inside int and is still plainly "huge". Clamping after the conversion is too late, and widening to int64 would ripple through every caller that expects int. The planner's expected-value code also multiplies hit * amount in int before casting, so that product has to be done in double as well.

The test loads a temporary skill table with an attack skill and a heal skill, both at power 2000000000. The attacker has str and mag at 1000 and the critical flag is on. It expects the attack to return at least 1000000000 and the heal at most -1000000000. Afterwards it reloads the normal skills.